When the keyboard focus is in a page, form controls scrolled out of the window get hidden. Tabbing to them then stops working. While the page holds the focus, such controls should stay shown but be moved off the panel. Once the page loses focus, they should be hidden again.

Painting the document root currently handles two cases for controls outside the window. The focused control stays visible and is placed off the panel at x = -4000. Every other out-of-view control is simply hidden. The trouble is that a hidden control cannot be reached by the keyboard. So with the focus inside the page, tabbing skips the control that scrolled away. The rule should depend on whether the page holds the focus, not on whether this particular control is the focused one. I will probably read that from the host's focusedControl being non-null, since that is what the test can drive.

Hiding everything and special-casing only the focused control covers just one control. Any other control the user might tab to would still be lost. The test pins down both sides. With a control focused and the page scrolled to 200, the top control is still visible with placedX of -4000. After I clear doc.host.focusedControl and scroll to 190 to force a fresh layout, the top control is hidden again.